The LIKE matcher (with %, _, [set] and [^set], where case follows the collation) is a private helper inside this expression-evaluation file. Nothing else in the executor can reach it, and it cannot be tested apart from full expression evaluation. LIKE matching should live in one shared place that any evaluation code can call. Queries that use LIKE must return exactly the same results as they do today. This matters because pattern semantics, and especially case folding under a case-insensitive collation, should not drift between separate copies as the string functions around them change.

Today LikeMatch sits in an anonymous helper area of this file, next to CompareBytes and AsText. It walks text and pattern with a single backtrack point for the most recent '%'. It matches one pattern element at a time: '_' matches any byte. A '[...]' set with a later ']' and at least one character inside is treated as a class. A leading '^' negates the class only when more characters follow it. An 'a-z' style range is checked by comparing bytes, lowercased with std::tolower when the collation is case-insensitive. Everything else is compared with a byte-for-byte equality, or with EqualNoCase on one-character views. A '[' with no closing bracket, or '[]', falls through to a literal match of '['. Trailing '%' are consumed at the end.

I want this logic out of the file so other evaluators can call the same matcher. I'll take it out of this file and include the new shared header in its place. The call sites here should keep working unchanged, so the function keeps the same name and signature: a text view, a pattern view and a Collation reference. I prefer one shared definition over copying the function into each caller, because the case-insensitive path is already spread across EqualNoCase and per-byte tolower. The neighbouring string code is also moving toward shared UpperText/LowerText helpers. More copies would just multiply places where folding can disagree.

I'll move the function without changing its behaviour. That means keeping the quirks exactly as they are. "[^]" still matches a literal '^'. An unterminated '[' is still literal. A range whose bounds are reversed matches nothing. A case-insensitive range still compares lowercased bytes, so it works on ASCII only. There is still no escape character. Any other file that declares or forward-references LikeMatch probably needs a look, so that only one definition remains and the linker sees no duplicates.

Tests should call the matcher directly and pin these cases: '%' at the start, in the middle and at the end, and repeated '%'. The empty text against '%' and against ''. '_' consuming exactly one byte. Sets, negated sets and ranges. '[' without ']' and '[]' treated as literals. Backtracking such as 'a%b' against 'aXbYb'. The same patterns under case-sensitive and case-insensitive collations, so the move is shown to preserve today's results.